After a full-resolution export or decode, the renderer keeps large scratch memory pooled indefinitely, so the app's footprint stays inflated long after the heavy work ends. The app should be able to give spare memory back, down to what screen-sized work needs, and report how much is currently held.

The renderer's context owns a resource pool, reached through d->context.resources().pool, that keeps scratch buffers from decodes and developments for reuse. That helps with repeated screen-sized work, but one full-resolution job leaves the pool holding far more than later screen work will use. Nothing in ImageRenderer trims it, and nothing lets a caller see how much it holds. I am adding a releaseSpareMemory method that trims the pool to a fixed budget, and a spareBytes method that returns the pool's retainedBytes.

I trim to a budget rather than empty the pool completely. Screen images come back right away, and keeping their scratch spares us reallocating. The budget, screenWorkBytes at 64 MB, is sized from a half-scale 24-megapixel decode, which takes about 24 MB, with room for development on top. The pool's trim and retainedBytes still need checking, to confirm they exist and are thread-safe. Callers such as idle or memory-pressure handlers probably belong in other files. A test should do a large render, call releaseSpareMemory, and check that spareBytes is at or below the budget.